There is no way to record audio on Linux: only ALSA playback exists. A wave input backend over ALSA is wanted, seeing the same devices and applying the same format rules and error reporting as playback, without duplicating the ALSA handling.

Today all the ALSA logic sits privately with playback. The constructor of AlsaPlayback installs QuietAlsaErrors. The class keeps a mutex, an enumerated_ flag, a listed_ vector of name and description, EnumerateLocked, and lastOpenFailure_ with lastOpenReason_ for OpenFailureReason. The source file privately holds AlsaFormat, the FromErrno mapping, Params and Configure. A capture backend needs nearly all of this. Copying it would let the two sides drift on format mapping and error codes, so I am moving it into a shared ALSA helper header. Playback keeps only its open-failure record, and that becomes a shared type.

Device enumeration and the quiet error handler probably move with the rest, so they must still run once and under a lock. Playback behaviour must not change. Tests should pin down that Count, Caps and the OpenFailureReason text stay the same. The virtual card also gains inputs that follow its clock, so capture can be tested there.